The counter window shows counts it never read. It starts at zeros, and when a counter read fails it keeps the old numbers with no sign that they are stale. Someone reading counts off a module could take a made-up or outdated value for a fresh one. The window should show only counts that were actually read, together with when they were read. After a failed read it should say why the read failed. When the target module changes, it should drop counts that belong to the previous module.

In LinkSupervisorTick, when a supervised exchange ends without an accepted verdict, the code only handles output switches: it sets switchInDoubt and marks readings stale. A failed kCmdCounterRead reaches the display not at all, so the counter window keeps whatever it had. That is either the initial "0" labels or old values with no time. The fix needs a way to report a failed read. So the display interface gets a countersNotRead call carrying a reason and the time of the last read, and the session keeps a countersReadAt that takeCounters sets.

I map the outcome to a reason in a small helper. A refused outcome comes first, then a garbled verdict counts as not valid, and everything else counts as no answer. The reason is worked out here because the display should not have to parse exchange outcomes. The call is made only when an outcome exists, the command is a counter read, and the verdict is not accepted. The display decides how to show it. If there was never a read, it shows dashes. Otherwise it keeps the old values and adds their time. A target change clears the window. The test should cover the first failure before any read, a successful read, a later failure that keeps the old values, and a target switch.